The Drive Setup action in the main window is permanently greyed out and unchecked, because the drive-setup window has not yet been brought into the program. Operators connected to a KD730 drive cannot view or edit its setup registers, send them to RAM or save them to EEPROM from the desk. The drive-setup window should become part of the program. It should open when the drive's setup is first read, and the toolbar action should toggle it and show whether it is open. When the program closes, the window's own close questions should be respected.

Right now TMainForm treats Drive Setup as a placeholder. UpdateActions forces acDriveSetup disabled and unchecked. The triggered handler only undoes the check mark a click would set. FormCloseQuery simply returns true, with a comment saying the drive-setup window that may refuse does not exist yet. The setup window class now exists, so the main form has to wire it in: show and hide it, reflect its visibility in the action's check mark, and let it veto closing.

I'll include Winsetup.h and use the KD730Setup global. That global is created by TProgramForms after the main form, network, about and TCP forms, and cleared by its destructor. The action keeps the existing handler that reverts the automatic check toggle, so the check mark still comes only from the update handlers. A second handler on triggered toggles the window: it closes it if visible and shows it otherwise, wrapped in Guarded so exceptions reach the display. In UpdateActions the action is enabled when Online() is true, and it is checked when KD730Setup exists and is visible. The null check matters because UpdateActions can run while the globals are being built or torn down. The oscilloscope stays disabled, and its comment is narrowed to cover only that window.

For FormCloseQuery, the straightforward approach is to ask the setup window to close and report whether it actually went away. If it is not present or not visible, I return true. Otherwise I call close() and return !isVisible(). That way the window's own close query, which might ask about unsaved edits and refuse, decides the outcome. I don't want to duplicate its questions here.

Guarded is currently defined in this file's anonymous namespace. Winsetup needs the same helper, and so does the window-position saving logic, so I'm moving both into a shared Appforms header rather than copying them. FormClose currently computes the restored frame geometry inline: it uses normalGeometry when the window is maximised, minimised or full screen, then adds the frame offsets. That becomes a call to WriteFormPosition(this, ini, "MainForm"), which probably writes the same Top/Left/Width/Height keys. I need to confirm the helper keeps the same key names and the frame arithmetic, or existing INI files will restore wrongly. LastPort and LastSlave stay as they are.

Other parts have to move together. TNetwork::laDeviceVersionFound must call BuildSetupLists on the window. laDeviceSetupUpdate must show the window and refresh it before logging "Data refreshed from drive.". Since showing the window reads the setup again, a fresh connection now logs that line twice. The existing DriveOnline test therefore has to wait for a count of 2 instead of a single occurrence. TProgramForms gains the setup form as its last member.

A new test suite should run against the simulated drive. After connecting, the window should be visible after the second refresh. The action should be enabled while online and disabled offline, and triggering it should hide the window and trigger it again should show it, with the check mark following each time. Main-window close should be blocked when the setup window refuses and proceed when it accepts. It should also cover the list contents and option groups, the edits with send and save to RAM and EEPROM, and a reconnect after the drive is paused and resumed.